The data-bound multi-column drop-down has two problems once its list is open. First, its columns keep their configured widths, so long names such as a health area with a long description get cut even when the screen has room to show them. Second, typing in the open list only matches the start of the code column, exactly as typed. Users expect to type the start of a name, or of a code, and land on that row. Case and accents should not matter ("avila" should find "Ávila"). Typing the same first letter again should step through the rows that start with it.

Today the popup is a plain QTableView. Its column widths come from setColumnWidthTwips through applyColumnWidths, and showPopup only sizes the popup window around whatever those widths add up to. Nothing looks at the texts themselves, so a column set to a few thousand twips cuts a long name. Typing while the list is open goes to QTableView's own keyboardSearch. That search matches from the start of the current column, and with the key column first that means the code, compared literally. So typing "avila" or "CAC" finds nothing useful.

For the search I want to own the matching. The cleanest place is keyboardSearch itself, because the view already routes typed letters there. I'll give the popup a small QTableView subclass, local to this file, that forwards keyboardSearch to a callback into the combo. I considered filtering key events on the view, but that would mean re-deciding which keys are "typing", and the view already does that job. The combo then keeps the accumulated text and a QElapsedTimer. Letters arriving within QApplication::keyboardInputInterval are appended to the same search, and a longer gap starts a new one. showPopup also clears the text, so a freshly opened list is searched from scratch.

Matching compares spanishSortKey of the typed text against spanishSortKey of the row's displayed column and of its key column. The key is probably case- and accent-insensitive, which gives "avila" → "Ávila" and "CAC" → "Cáceres", and digits still find codes. The scan wraps around the rows. A first letter starts one past the current row, so pressing "s" repeatedly walks the rows beginning with it. Later letters start at the current row, so a longer prefix that the current row still satisfies keeps it. When there is no current row, current is -1: a fresh search starts at 0, and the max with 0 covers a continued one. The found index uses modelColumn(), which may be -1, so I clamp that with max to column 0. An empty model means the loop runs zero times, so the modulo never sees zero.

For widths, I measure each visible column's header caption and every row's text with the view's fonts, add a fixed padding for margins and grid, and only ever widen: the configured width stays a minimum. Walking every row is costly on long lists, so I do it lazily in showPopup and cache the result behind a flag. The flag resets in listReset, listChanged and setColumnWidthTwips, since any of those can change texts or base widths. The existing code in showPopup already caps the popup at the screen width and lets the columns scroll sideways, so wide content is handled there.

The header declaration needs the new members (QElapsedTimer, the typed text, the flag) and the three private methods. The class comment should describe the new behaviour. The callers probably need no change for this part, though the window binding catalogues is moving to a shared helper anyway.

The test should add a long row to the fixture's provinces. It then types "avila", "CAC", "37", "s" and a long partial name with a comma and without the accent of its row's name, pressing Return each time and checking the chosen value. It should raise the keyboard input interval so a slow machine doesn't split a search, and restore it afterwards. Finally it should assert that the name column is at least as wide as the long name's advance.